The offline-key commands (offline_key_get, offline_key_destroy, offline_key_destroy_all) do their keyring work synchronously inside the dispatcher on the main thread. If the Secret Service is slow or never answers, the UI thread blocks with it. These commands should answer asynchronously, like the other awaitable commands. Each call must still answer within its own time bound when the keyring is unresponsive, and calls made back to back must reach the keyring in the order the page made them. The dispatcher unit tests need updating to match, and they should pin down that ordering.

Today the CommandBodies table declares offline_key_get as returning Result<std::string> from a const std::string&, and the two destroy bodies as returning a plain Status. The dispatcher calls them on the main thread and answers before returning. The fake bodies in this test file follow that shape. They record the call in `seen` and return a value at once. Any keyring stall therefore becomes a stall of the main loop. The other changed files suggest the real case is a Secret Service that takes the bus name and then never replies.

In the header, these three bodies become awaitable-returning and the two that take a profile id take it by value, so the string lives in the coroutine frame. The obvious approach is to treat them like retry_connect or install_pending_update: spawn a task and call the body from inside it. That loses ordering. If the body is only called once the task first runs, a destroy followed by a get could reach the keyring in either order, and a get could return a key that was just destroyed. So the header comment states a specific contract. The offline-key bodies are called right away on the main thread. Only the returned awaitable is co_awaited in a task, and the work the body queues (probably in a keyring call queue elsewhere in the project) goes in call order. The dispatcher needs a special case for these three entries, and that needs a look in the commands source.

For the fakes, the lambdas become coroutines with explicit awaitable return types and use co_return. The destroy_all fake now co_returns vl::fail("keyring locked") directly instead of wrapping it in Status. The existing rejection tests that go through these fakes should still see the same strings. They may need the answer awaited rather than read synchronously, so that needs checking.

The new test must fail if the bodies run lazily inside the task. I replace the three bodies with plain, non-coroutine lambdas that push to a `called` vector and then return an awaitable from small free coroutines, key_of and done. If the dispatcher called them inside a spawned coroutine, `called` would not grow before dispatch_command returns. After each dispatch I assert that `called` grew by exactly one. After all three dispatches I check the order: destroy p1, get p1, destroy all.

Answers come back later through the Responder, so I collect them in shared promises and wait with a 10 s bound each. An answer is rendered as its dump or its error text, and I expect null, the quoted key string, and null. The 10 s wait in this test is only a hang guard, not the keyring timeout. This relies on the async runtime running tasks without this test pumping a loop. The neighbouring install_pending_update test probably depends on the same thing, but that should be confirmed. The new includes (memory, utility, vector) support the shared promises, the pairs and the vectors.